The source formatting across the project is inconsistent. Some files wrap at roughly 80 columns while others run much longer, and one-line function bodies are mixed with multi-line ones. I want one formatting style applied everywhere: lines up to about 100 columns, and function bodies always on their own lines. That way later diffs show only real changes. Behaviour must stay exactly as it is.

In this INI-reading file the code works, but its layout follows a narrower wrap than the 100-column target. The quote-stripping test in SplitEntry breaks inside the parenthesised OR. The section-name comparison in findSection and the ReadString signature are both split over two lines, although each fits comfortably in about 100 columns. The IniFile constructor puts its whole body on one line. Other files have the same mix: tiny accessors written on one line, and string-building calls wrapped early or running past the limit. I want one consistent pass rather than hand edits, so every file comes out the same way and future formatter runs make no noise.

The rule I'm applying is a column limit of about 100 and no short functions on a single line. Long expressions are joined up to that width, and anything longer is rewrapped at sensible points. This file needs only whitespace changes. The quote-stripping condition keeps the same operands and grouping: size at least 2, and matching double or single quotes at both ends. The comment above it stays. findSection and ReadString keep the same logic. I'll check nothing else in this file shifts meaning, particularly where braces or else-branches interact with reflowed conditions. For tests, the existing INI parsing behaviour should pass untouched: quoted values lose one pair of quotes, and section lookup stays case-insensitive. A formatter dry-run should report no further changes.